Saving a document holds its data twice. Every persistent implementation is first streamed into its own byte buffer, and then all of those buffers are copied into one more vector that becomes the file. For a large document this doubles the peak memory of a save and spends time on copying. I want a save to build the file's bytes once, with each implementation writing straight into the file. The format on disk must not change, existing callers of the whole-file writer must keep working, and an implementation that fails to write must leave no partial record.

Today WriteRecordFile starts a vector with the magic, appends the version and the record count through the little Put32/Put16 helpers, and then appends each record's header and copies its bytes in. The document side fills a vector of Record, each holding its own bytes, and passes that to the writer. So every implementation's data sits in memory in its own vector and again in the assembled file. ReplaceFileWith only accepts a vector, so whoever calls it has to own a vector of the whole file.

The fix is a writer that appends record by record into a single growing buffer. I'll back it with a memory write stream from stream::NewMemoryWriteStream so an implementation can be handed the IPMStream itself and write its data in place. The other approach the code suggests is to stream each implementation into a temporary buffer to learn its length and then append that. It keeps the copy I'm trying to remove. Instead, AddStreamed writes the header with a length of 0, records where the body starts, lets `write` run, and then seeks back to fill in the real length (at body − 4) and the count. The count is also written as 0 in the constructor and rewritten after every successful Add or AddStreamed. The buffer therefore always holds a complete, parseable file, and Size() is simply end_. WriteRecordFile stays, now built on this writer, so the format has one writer and existing callers see the same bytes. The file's header comment says little-endian throughout. I still need to confirm that XferInt32/XferInt16 on the memory stream write little-endian, so that the output is unchanged. major and minor go through int16 casts because that is what XferInt16 takes.

Failure is the subtle part. If `write` returns false but the stream is still good, I seek back to the record's start. end_ is not advanced and the count is not bumped, so the leftover bytes are either overwritten by the next record or dropped by Size(). If the stream has gone bad, it stays bad, so seeking won't save it. I open a fresh memory stream with the old capacity, copy over the first `start` bytes, and swap it in. Either way AddStreamed answers false and nothing of the record remains, which is what the header comment promises.

There are other edge cases. A record with empty bytes skips XferByte, because handing it a zero length is pointless and its behaviour there is unclear. Data() points into the stream's storage, which can move when the buffer grows, so I'll document it as valid only until the next Add. The constructor takes a `reserve` so that a save can set aside about the size of the last file. The document can remember that as a new `size` on OpenDocument. That avoids repeated growth on large files.

ReplaceFileWith gets an overload taking a pointer and a size. The vector version forwards to it, so the save can write the writer's buffer without copying it into a vector. On the document side, Collect takes the writer and streams each persistent implementation through AddStreamed, then writes the kept records with Add. Per-class bindings and per-implementation owners are cached so they are not recomputed for every object. Kept records that were rewritten afresh must not be emitted twice.

Tests should pin the round trip: a file from WriteRecordFile parses back to the same records. A failed AddStreamed, both with the stream still good and with it bad, must leave the count and bytes as if it had never been called, and a following Add must still produce a valid file. At the document level, records the host could not apply are written back exactly once. A kept record for an implementation the save writes afresh gives way to the fresh one.